Text printed on the game view uses only its fill colour, so it disappears when the background behind it is the same or a similar colour. White letters on a white or light area cannot be read at all, for example a pause notice and its "Press Enter" hint. The text painter should be able to draw a line of text in its usual place, size and colour, with each letter surrounded by a thin one-pixel ring in a second colour. On-screen text should then be readable on any background. The returned width should match plain drawing.

Right now FontText::Draw decodes the UTF-8 text and, for each glyph, blends its coverage bytes straight onto the target. The blend sits inline in the glyph loop: it skips rows and columns outside the surface and pixels with zero coverage, and mixes each channel of the colour with the pixel underneath in proportion to the coverage. Nothing here separates the letters from the background, so white text on white gives no visible result. I want a second drawing mode that adds a contrasting outline.

First I'll pull the per-pixel mixing out into a free Blend helper in an anonymous namespace. It takes a rectangle's top-left corner, its size, a coverage array and a colour. Draw then makes one call per glyph and keeps its current behaviour, and the outlined version uses the same helper. The clipping and the rounding stay exactly as they are now.

The simple approach would be to draw each glyph's outline and then its fill, one glyph after another. That breaks wherever neighbouring glyphs touch or overlap. The next glyph's ring would be painted over pixels the previous glyph had already filled, leaving dark marks inside letters. So DrawOutlined makes two passes. The first pass measures the box that covers every glyph that has pixels. The second pass builds one coverage map for the whole line, with a one-pixel margin on every side so the ring fits. Where glyphs overlap, each cell keeps the larger coverage. A dilation then gives each cell the highest coverage among itself and its eight neighbours, which reads as zero outside the map. The result is the ring. I blend the ring in the outline colour first and the letters in the text colour on top. The dilation includes the pixel itself, so the ring covers at least everything the letters cover. Solid letter pixels end up in the text colour, and partly covered edge pixels mix the text colour over the outline instead of over the background.

Edge cases: a string with no visible pixels, such as empty text or only spaces, never sets the box. In that case I return the advance width without allocating or drawing anything, so the return value still matches Draw's pen - x. Text that runs off the surface is still clipped inside Blend, because the map uses surface coordinates through its left and top. Glyphs with zero width or height are left out of the box, but their advance still moves the pen.

DrawOutlined has to become a pure virtual on TextPainter, next to Draw. It also needs a declaration in the FontText header. Every TextPainter implementation must override it, including the counting test double, which should count it as a draw and forward to the shared font. The code that prints text on the view probably needs to call the new method with a text colour and an outline colour. I still need to check where the view's printing routes through the painter.

The test should fill the view with white and print a line plus a second line in the pause-hint size. It should then compare the whole surface with a reference surface drawn by calling DrawOutlined directly at the same positions, font sizes and colours. Because white letters on white can only show through their outline, the test should also count pixels whose red and green channels are both below 128 and expect more than 100 of them. That confirms the ring is really drawn and not just matched against itself.